Every struct we send over D-Bus comes with a hand-written pair of QDBusArgument stream operators. Each pair lists the same fields in the same order as the other and as the struct. This happens in the tray item code (pixmaps, tooltips) and again in the dbusmenu code (items, item keys, layouts). The copies can drift apart silently, and adding a field means editing three places. I'd like each struct's field order declared once and the marshalling shared, with the wire format unchanged.

Right now SniPixmap and SniToolTip each have an operator<< and an operator>> that open a structure, stream the fields in order and close it. The dbusmenu file does the same for DBusMenuItem, DBusMenuItemKeys and DBusMenuLayout. The bodies differ only in the field list. The real risk is a mismatch between the write order and the read order, or a field missing from one side, and nothing would catch that at compile time. My plan is to give each struct a static Members(auto& self) that returns std::tie over its fields. Because it's a template on self, the same declaration works for const (writing) and non-const (reading). A shared header, DBusStructure.h, then supplies generic operators that begin the structure, stream each element of the tuple and end the structure. This is simpler than a macro and doesn't need reflection.

Members must list the fields in the order of each struct's signature comment: (iiay), (sa(iiay)ss), (ia{sv}), (ias), (ia{sv}av). The generic operators should only match types that have Members, so they don't pick up unrelated types. I'll check that the metatype registration for these types still finds the operators. A round-trip test for each struct should marshal into a QDBusArgument, check the signature string, and demarshal to equal values. That includes nested pixmaps inside a tooltip and a layout with children.